The recordset benchmark reports only one write-related figure: how long a Requery takes after the connection inserts a row. The insert itself is not timed, and updates and deletes are not measured at all. The client form writes through all three of these, so there is no way to tell how much of a save comes from the statement and its commit and how much from the Requery that follows. I want each kind of write timed on its own, with a separate Requery time after each. I also want a check that the delete really brings the row count back.

At present the write loop runs `repeat` times. Each pass inserts the 'bench-ado' row with `cn.Execute`, starts a `Timer`, calls `rs.Requery()` and pushes the elapsed seconds into `requeryEscrita`. It checks that `RecordCount` is `linhas + 1`, then deletes the row and requeries again without timing either step. The table gets a single "Requery after its connection's insert" line. The Execute calls are never timed, the update path is never exercised, and the requery after the delete is never checked. That last gap means a delete that silently failed would only show up as a later row-count drift.

The need comes from the form side. A GRAVAR of an altered client runs an update and then a requery, and another benchmark is gaining a "GRAVAR altered without mouse events" figure. To judge that number I need the engine's share split out: the statement with its commit on one side, the requery after it on the other. The same split applies to insert and delete, so the form's new-record and delete commands can be read the same way.

I plan to give each pass six timed steps: insert, requery, update by key, requery, delete by key, requery. Each step gets its own vector. Writing the Timer/push_back pair six times is noisy, so I'll add a small local lambda `tempo` that takes a vector and a `std::function<void()>`, times the call and records it. That needs `<functional>`. A template lambda would avoid the std::function indirection, but for a millisecond-scale median the call overhead is negligible and the signature is clearer. `MedianOf` is already used elsewhere, but it returns one number per closure, and here the steps must run in a fixed order inside one pass because each depends on the previous one. So separate vectors reduced with `Median` fit better.

The update has to change something real, otherwise a driver could short-circuit a no-op. I'll set `Nome` to "Bench %1" with the loop index and also set `Fone`, so each pass writes a different value. It filters on `CPFCod = 'bench-ado'`, the key just inserted. After the final requery I'll add a second `Confere` that `RecordCount() == linhas`. Then each pass verifies both directions and leaves the table as it found it for the count and read measurements that follow. The existing insert check stays where it is, between the insert's requery and the update.

In the table, the single requery line becomes six rows: "Insert (statement and commit)", "Requery after the insert", the update pair and the delete pair. The requery rows keep the 0.005 ms target the old line had. The three statement rows get a target of 0, because for now I only want them reported. Write and commit cost depends on the disk, and I don't yet have a basis for a budget. The old label goes away, so anything that compares reports by row name will probably need a look, but the figure survives as "Requery after the insert".

Any test should pin down a few things. Both row-count confirmations must hold on every pass. All six vectors must end up with exactly `repeat` entries, so `Median` never sees an empty vector. The row order must stay fixed so the report reads as statement-then-requery for each operation. It is also worth confirming that a failing update would surface somewhere. Probably a later read check of the new `Nome` would help, but I'm leaving that out of this change.